The help and menu tests are fragile. They count visible top-level windows by title, so any window left open by another test, or a platform where windows never report visible, breaks them. The theme check assumes the app starts on Lavender Violet, which depends on saved settings and on test order. The menu test also counts the menu bar's actions, tying it to whatever the command helper adds. I want tests that assert what matters: one help window and one About window that are reused, and a Theme menu whose check follows a theme change made elsewhere.

Today the help-window test and the menus test share a helper, visibleWindowsTitled, which walks QApplication::topLevelWidgets() and counts those that are visible and carry a given title. The tests then expect that count to be 1 for the help window and for the About window. That is really a statement about the whole application. It fails if an earlier test in the same process left a window with that title open. It also fails if the platform plugin does not treat windows as visible. What I want to pin down is narrower: the second trigger reuses the window the first one made.

So I drop the helper. In the help test I check that MWHelpWindow::window() still returns the same pointer after the later menu triggers. I also add one assertion that the window's title is the help title, which the old count checked only indirectly. For About, the test already compares MWAbout::window() before and after the second trigger. Its title assertion becomes a direct check of window->windowTitle() against "About MWSO Cutwright". That keeps the one fact the old count carried, the title, without depending on the rest of the application.

The theme part has a similar hidden dependency. It expects the checked item to be Lavender Violet before anything is set. That holds only if nothing earlier, whether settings or a previous test, changed the shared MWUI theme. Rather than assume the start state, I first call setTheme with graphite-gray through MWUI::shared(). Then I collect the menu's item names and its checked items in one pass. The names must equal MWTheme::all() in order, and exactly one item, Graphite Gray, must be checked. This still covers the part that matters, that the menu follows a change made outside it, and it no longer depends on the default. The small lambda goes away because it is only needed once. If the app's default were already Graphite Gray, this would prove less. Picking a value that differs from the usual default would make it stronger, but the check for exactly one checked item still holds either way.

I also drop the assertion that the QMenuBar has exactly one action after MWHelpCommands::addTo. The test cares about the Help menu's contents, which it checks item by item. The bar's action count ties the test to how the helper builds the bar rather than to anything a user sees.

In neighbouring tests I want to tidy in the same spirit. Where a local struct exists only to feed a loop, I replace it with an array of tuples or pairs and structured bindings. The HelpSearch test loses its freshView walk-through, because opening at a page, the first page and an unknown id are already exercised through the real window here. That test is renamed to match what remains. I also drop the glyph check in the catalogue test. It pulls in the symbols header and ties the catalogue test to icon availability, which probably deserves its own test if it matters.

What the tests should pin down after this: the help and About windows are single reused objects with the right titles; the Help menu lists its items with their shortcuts; and the Theme menu lists every theme in catalogue order, with only the current one checked after an outside change.